Looking at a folder currently changes things. A dry run, an undo preview or a folder check can reopen runs that were closed elsewhere, or close runs cut short, which alters both the database and the card. Looking should leave everything as it was. Settling should happen only when a real operation starts or at start-up. The recovery prompt must still settle the quiet runs of its folder before it asks about the stranded ones.

Right now findUnfinishedRuns calls takeUpRunsShownByTheirNames. Also, filesAwaitingRestore calls recover on any run of the folder that has nothing waiting. So every read path writes. Application::offerRecovery lists the runs, filters them by canonical folder itself, and recovers those with awaitingRestore == 0 inline. settleUnfinishedRuns has its own copy of the same recover branch. My plan is to make the finders pure and add one settling step, settleQuietRuns(database, folder). It takes up the runs closed elsewhere, recovers the quiet runs that are available, and returns the ones still waiting. When a folder is given, it returns only that folder's runs, and runs whose folder is unavailable are left out.

offerRecovery then only skips unavailable runs and asks about the rest. settleUnfinishedRuns goes through settleQuietRuns too, so the recover step lives in one place. filesAwaitingRestore has to count the temporary names of runs closed elsewhere, because it no longer reopens those runs. A test should take snapshots of the folder and the database. It should then check that preview, previewUndo and inspectFolder leave both byte-identical with the unfinished run still there, and that a real run then settles it.